Resetting a station in bahnhofZuruecksetzen collects the entry elements still under a train into a growable list and then searches that list for every element of the station. This is more work than the job needs. Make it a simple direct lookup without changing which routes get cleared.

Right now, for every track in kGleise with t >= 11 that belongs to station b, the code asks einfahrtUnterZug for the entry element under a train. It pushes any nonzero result into a std::vector. Then, for every element of kElemente[b], it runs std::find over that vector to decide whether to keep FahrStr[e] or clear it. SigFahrt[e] is cleared for every element either way. That means a heap allocation and a linear search per element. Element numbers are small and bounded, so a fixed std::array<bool, kElements + 1> indexed by element number fits better.

I write the result of einfahrtUnterZug into the array without checking for zero. Afterwards I force index 0 back to false, because 0 means "no element". This only holds if einfahrtUnterZug always returns a value from 0 to kElements. I still need to check that. The loop already skips e == 0, so the reset of index 0 is just a guard.

Once this is done, <algorithm> and <vector> are no longer needed and <array> is. A test should reset a station where some tracks hold trains. It should check that those entry elements keep FahrStr while every other element loses it, and that SigFahrt is zeroed everywhere.